The KVO loader's refusal messages should follow the same pattern as the MOT loader's: the reason first, then "; refused (path)". Today they put the path and "refused:" in front, which makes the two loaders' logs hard to scan together. If the model block cannot be allocated, the failure message must report a sensible byte count; at present a large size can wrap to a negative number. The image-name endings that pick a loader (x, p, f, in either case) are currently listed twice and should be defined once. The file should also keep to the project's line-length formatting.

Right now most refusals in this loader are printed as "kv3dLoadKVO: (path) refused: reason". The MOT loader is moving to "kv3dLoadMOT: reason; refused (path)", so the KVO messages should use the same order. It is mostly mechanical work, but each call has to be checked. Moving the path from the first format argument to the last means the argument list of each kvDebugPrint call has to be reordered, not just the text. The shading-mode message, the image-table message, the truncation message with its two long long values, and the material, face and pivot messages all pass several values. Getting one order wrong would print nonsense or pass an int where %lld expects a long long. I'll check every call so that its format and its arguments line up.

The allocation-failure path casts layout.total straight to int. The comment above it says the size is far below 2 GiB because it was checked against the file. I don't trust that: the needed-bytes check counts file bytes, but the block layout is built from in-memory structures, so the two can differ. I'd rather state what actually happens, namely that a block beyond the pool's 32-bit sizes is refused the same way as an exhausted pool. I still need to confirm that allocRecord really returns null for such a size rather than truncating it. For the message, I'll clamp the value with std::min<int64_t> against INT32_MAX before the int cast. The message then never prints a wrapped negative count, and the format string stays as it is. That needs <algorithm>.

The image endings are duplicated. loadImage switches on the last character to choose kvLoadPcx, kvLoadBmpVFlip or kvLoadGif, and loadsImage repeats the same six letters as a boolean test. readImageNames calls one and then the other. I'll merge them into a single function that returns the loader's function pointer, or null for any other ending. The caller then tests the pointer and calls it, so the table of endings exists only once. I'm choosing a function pointer over keeping a bool-plus-dispatch pair because one lookup answers both questions. I'll add a comment noting that the BMP loader is the vertical-flip variant so the rows stay in file order.

Edge cases for that lookup: an empty name must not read name[-1], so a length of zero maps to '\0' and falls to the default. When load is false, the lookup still runs, which is harmless. Any name with another ending leaves its kvImageTable slot untouched, as before, and the existing comment says so. Loading still happens only when load is true and a loader was found.

The rest is formatting for the line limit. The one-line switch cases in shadingBytes and the shading assignment in load() get one statement per line. The pivots assignment, the kShadingNames print and the long kvDebugPrint calls get wrapped. The FileReader and MOT code get the same treatment.

Tests should pin down the exact refusal text for a few representative bad files: a short header, a negative count, an unknown shading mode, and a material pointing at a missing image. They should also confirm that nothing is left allocated afterwards. On the image side, they should show that upper- and lower-case x, p and f each reach their loader, and that other endings and an empty name load nothing. If the pool can be made to refuse, a test should check that the allocation message shows a non-negative, clamped size.